Loading a map from bytes already in memory should not have to wrap those bytes in a memory-backed FILE stream just to read them as lines. Bytes in memory should yield exactly the same lines, line-end handling and line limit as reading the file itself.

Today `loadFromBytes` opens a memory stream over the string with `openMemoryStream(bytes, "r")`, hands the FILE* to `readFile`, and closes it. `readFile` builds its own `LineReader` from that FILE*. The stream is only a detour, since `LineReader` already works on a buffer plus position and length. A cleaner approach is to let `LineReader` read the bytes in place. `readFile` should then take a reader instead of a FILE*, and `loadWithMode` should build the file-backed reader itself. The header declaration must change to match, with a forward declaration of `LineReader`.

The catch is line ends. The comment in the reader says a text stream hands CR LF over as "\n", but raw bytes keep the CR. The in-memory path must therefore drop a CR only when it sits directly before a LF. A lone CR, or a CR at the end with no LF, stays in the line. `fill` must report no more data when there is no file, and the `ferror` check needs a null guard.

Tests should load the same text, with and without CR LF, through both paths and get equal maps. They should also cover a last line without a newline, empty bytes giving `NoKind`, and a line over the reader's limit giving `NoKind`.